The question category names ("True/False", "Single Answer", "Multiple Answers") always show in English, even when the rest of the authoring interface is translated. They should appear in the user's language in the category choice, so non-English authors see a consistent interface.

Right now categoryTypeLabels() builds a wxArrayString from plain English literals, and getCategoryTypeLabelArray() returns that array unchanged. Nothing ever passes these strings through the translation catalog, and string extraction tools never see them as translatable. categoryTypeLabels() is static, so other code may rely on it returning the stable English names. I want to keep that contract and translate only in getCategoryTypeLabelArray(), which is probably what the panel's category choice uses.

So I mark the literals with wxTRANSLATE. That gets them into the catalog without translating them at construction time. In the getter I then run wxGetTranslation over each entry. The image labels take the same approach: English stored, translated on demand. If a string has no translation, wxGetTranslation returns it unchanged, so English stays the fallback. I need wx/translation.h. A test should check that the static labels stay English and that the getter returns catalog translations when a language is active.